A server that trickles its response head or body a little at a time keeps every idle timeout from firing, so a CWinHttp request can hang far past the limits the caller set. The configured timeouts should bound the whole exchange, including buffered fetches, so that the request fails rather than being held open.

The existing WinHttp test covers a server that stalls outright, where the receive timeout fires and LastError reports kHttpErr_Open. A trickling peer is different. Each byte resets the idle timers, so SetTimeouts(1000, 1000, 1000) on its own never ends the request. What I want is a total limit of about the sum of the timeouts. Past that limit, Send returns an empty string with a non-None error and the buffered fetch reports failure. I am not asserting which specific error code comes back, because a trickled head and a trickled body may fail at different points.

The test routes two paths through http_test::Trickling(60, …). One trickles the head and one trickles the body, so a single loop covers both. Each path gets a fresh client, and each is checked through both Send and FetchBuffer. The socket client gets a matching head-trickling test. The code that enforces the overall deadline probably still needs a look.